Saving the subject page checks only for duplicate names. It still accepts a subject whose name is empty, or whose name or short name is longer than the column can hold. These rows should be refused with a clear message and the row they are on, as room and group names already are.

Today validateSubjectPage reports "科目名称重复，请修正。" with the row of the second duplicate. It says nothing about a blank name or an oversized name or name2, so a bad row probably reaches the database unchecked. The limit the test pins down is 255 characters for both the name and the short name, matching the message "科目名称、简称最多255个字". A blank name gets "科目名称不能为空白". I want the same problem shape as the duplicate check, a message plus a row index, so the page can point the user at the offending row. That keeps it consistent with the room and group validation being tightened alongside.

In the existing duplicate test I'll reuse the page and break row 1 three ways. First I clear its name. Then I give it 256 ASCII characters. Finally I restore the name to "科2" and make name2 256 characters, checking that the problem is still reported on row 1. Exactly 256 sits one past the limit. The room tests count by characters (50 "室" pass, one more fails), so I should probably count characters rather than bytes here too, but that still needs a look against how the subject column is sized.